The interpreter window's commands (Open, Save, Compile, Dump Intermediate Code and Hide) are wired up in two separate places. The menu items are built in one function and the push buttons in another, and each one repeats its own label and its own handler lambda. Compile and Dump Intermediate Code appear in both places, so a label or behaviour change has to be made twice and the two can drift apart. I want each command defined once, with its menu entry, its button and its action kept together. The menus, buttons, labels and behaviour should stay exactly as they are now.

Today BuildMenus creates a "File" menu holding "Open ..." and "Save ...", and an "Execution" menu holding "Compile" and "Dump Intermediate Code". Each addAction call gets its own lambda, and the returned QAction is stored in m_openAction, m_saveAction, m_compileAction or m_dumpAction. BuildControls then creates three push buttons: "Compile", "intermediate code" and "Hide". It turns on autoDefault for all three in a loop and connects each clicked signal to its own lambda. Compile and DumpIntermediateCode are therefore reached through two separately written lambdas apiece. Nothing ties a menu item to the button that does the same job.

I will put one static table of command rows in the class. Each row holds the menu name, the menu text, a pointer-to-member for the QAction field, the button text, a pointer-to-member for the QPushButton field, and a plain function pointer that takes the window and runs the command. Using pointers-to-member lets both build functions still fill the existing named fields. Other code such as SetListingEnabled probably reads those fields, so they keep their names and types. The run entry is a captureless lambda that decays to a function pointer, so the table can be a static const array. The header only needs a forward declaration of the struct and the array declaration, and the definition lives in the source file.

Another approach is to create QActions once and make the buttons QToolButtons with setDefaultAction. That would change the widget type and its look, and it would change how autoDefault and Return handling work for the buttons. It would also leave Hide, which has a button but no menu item, outside the scheme. A table keeps both the menu bar and the QPushButtons as they are.

Menus have to be created in the order they first appear in the table and reused after that. I will keep a std::map from the menu name to its QMenu* and call addMenu only when the name is new. The map is used only for lookup, so its sort order does not matter: menus and items are still added in table order. Rows with no menu, such as Hide, are skipped in BuildMenus. Rows with no button, such as Open and Save, are skipped in BuildControls. The button text for Dump must stay "intermediate code", not the menu text, which is why the row carries its own buttonText. Each connection captures `this` and the row's function pointer. Assigning through `this->*row.action` stores the action in the right field. Because kCommands is a static member of the class, its initializers can name the private members and the lambdas can call private methods.

The button labels, the autoDefault flag and the order of creation all stay the same. The code after the buttons, the insert label and combo box and the layout, is untouched. I still need to check that nothing reads the button fields between their old creation point and the end of the loop.

A test should confirm several things. The menu bar has File and then Execution, with the same item texts in the same order. All four action fields and all three button fields are non-null after construction. Each button keeps autoDefault on. Triggering the Compile action and clicking the Compile button both run Compile, and the same holds for the Dump action and the listing button. Clicking Hide hides the window.